ResetNodes takes a bare integer (0, 1 or 2) to say where the tag should end up after its root loads. Callers such as Pack and Reindex pass magic numbers that say nothing about intent and let any value through. The positioning choice should be named and checked by the compiler.

Today Pack and Reindex call MasterTag->ResetNodes(0) to put the master tag on its first key before GoToRecord(MoveTop). SelectTag, LockIndexes and UnlockIndexes pass 1, and the test helpers pass 2. Nothing but memory ties 0 to "first key", 1 to "the current record's key, else the first", and 2 to "load the root, don't move". Any other integer compiles without complaint. The node object has the same problem: its NodeKind is a raw uint8_t whose meanings (0 unloaded, 1 grown root, 2 branch, 3 leaf) live only in a comment.

I want a scoped enum for the reset mode, with FirstKey, CurrentRecord and NoPositioning, so the call sites read as intent and a stray integer stops compiling. I'm choosing this over named int constants because those would still accept any integer. The same reasoning covers a TNodeKind enum for NodeKind. This means every ResetNodes caller has to change together: the handler's Pack and Reindex become FirstKey, SelectTag and the lock paths become CurrentRecord, and the tests are updated too. ResetNodes itself probably needs its switch rewritten, and every comparison on NodeKind needs a look. Behaviour should not change, so the existing walk, edge-flag and KeyLookup tests, now using the new names, should pass as they are.